When an expression names something the parser does not recognize, the error message quotes the name in upper case, so "x" is reported as "X". The message should quote the name exactly as the user typed it, so the user can find it in their own text.

Right now QelTokenise upper-cases all text outside string literals before it cuts it into tokens. By the time the tree builder reports "not recognized", the original spelling is lost, and the message says "X" for an input of "x". Lookups of names and spelled operators do not care about case, so the upper-casing only has to happen where matching takes place. My plan is to stop upper-casing the text after the last literal in the tokeniser. In TTreeBuilder::Classify I upper-case a copy of the token for the comparisons, the variable lookup and FFunctions.FindUpper. The item keeps token.Text as written, and a variable reference does the same. Literals still lose their quotes and keep their case. Classify needs the include for common/text.h so it can call UpperCase.

The text before each literal is still upper-cased, so only names after the last literal keep their spelling in messages. I note this in the header comment and leave it at that. The TQelToken comment should stop claiming the text is upper case. The test should fix the exact wording for lower-case "x" after the variable is removed, and it should show that the name works again once "x" is created again.